Each new camera frame repaints the whole annotation board. Every drawn stroke and element is re-rendered along with the picture, even when only the picture's pixels changed. On a live feed with many annotations this is slow. A frame of unchanged size should cost only the picture repaint, with the annotations kept as they are.

Today setBackgroundImage hands every frame to m_pictureItem->setImage, which calls update() on the item. QGraphicsView then draws every item intersecting the picture's area on every frame, so all annotation items are re-rendered even though none of them moved. I want a path for same-size frames that skips telling the scene. The pixmap item gets swapImage, which returns false and changes nothing when the size differs. On success I update only the viewport rect the picture maps to, padded a couple of pixels. A resized frame still goes through setImage.

In the view header I override paintEvent, to capture the event region into m_paintRegion, and drawItems. drawItems paints the picture item directly and delegates everything else to an IAnnotationLayer. That layer probably caches the other items and uses the region to redraw from the cache. It is fed QGraphicsView::drawItems through a lambda, so it can still render items normally. It needs setScene on every slide change. Because the picture may be missing from the item list, the layer is passed the picture found there, or m_pictureItem when none is. Tests should check three things: a same-size frame leaves annotations pixel-identical, a size change still triggers a full update, and switching slides swaps the layer's scene.